The warning note reappears wherever it was last placed, so after the user drags it away or moves the main window, it can pop up far from the window it belongs to. Each time it is shown, it should appear centred on the main window.

The note is a TWarningBox owned by the main TStriaInput window as WarningBox. When it is shown, it probably keeps whatever position it had before. So a note left at the screen origin, or somewhere off to the side, reappears there and not over the window it warns about. I want the note to recentre itself each time it becomes visible. Positioning it once at construction is not enough, because both the main window and the note can be moved between showings. The natural place is probably the note's show handling, which should compute the main window's frame geometry centre and move the note's frame so its centre lands there. I still need to check how the note finds its parent window and whether the frame size is known before the first exposure.

The test should pin down the behaviour rather than the mechanism. Move the main window, show it, then place the note at two very different spots, such as the origin and a far offset. Each time, show the note and check that its frame centre sits within a couple of pixels of the main window's frame centre. The small tolerance allows for rounding in the centre arithmetic. Repeating the check through hide and show again proves the position is recomputed on every showing, not just the first.